The workspace-root header still includes "runtime_error.hpp" by bare name and uses RuntimeError and Result unqualified. The error types now live under the protocol namespace and directory, so the header should include and name them from there, and keep compiling alongside the rest of the runtime.

Today this header includes "runtime_error.hpp" with no directory prefix. It names RuntimeError and Result<std::string> as though they were visible inside orvex::runtime. root_error and both overloads of validate_workspace_root rely on that. The error types are moving to an orvex::protocol namespace under a protocol/ include path, so these names no longer resolve. I will include "protocol/runtime_error.hpp" and spell the types as protocol::RuntimeError and protocol::Result.

One option is a using-declaration, as the sandbox activation source does. In a header, though, that would leak the protocol names into every file that includes it. Explicit qualification keeps the header self-describing, so I prefer it. The matching source file needs the same qualification. It also needs platform:: on UniqueFd, open_path_fd, fd_path, canonical_path and OsResult, text:: on utf8_lossy, and protocol:: on os_error_text, ErrorCode and Json. Behaviour does not change. The existing tests that check the reason strings only need to build and pass unchanged.